A title bag's stream can grow at its front, for example when a changed node is put ahead of the records read from a stored bag. Its bytes can then sit at an odd address. Titles are read there through a `char16_t` pointer, which is undefined behaviour and shows up under the sanitizer. Every title must read correctly wherever the stream's bytes lie.

Separately, any single rename, insert or delete currently forces the lowercase copy of the titles to be rebuilt from scratch. It should cost only the records from the changed one onward.

Today `TtsTitleRec` exposes its title through `TitleView()`, a `QStringView` over the packed `Title` member. `wholeRecords` also checks the terminator with `rec->Title[rec->TitleLen()]`. Both read `char16_t` values through a pointer into `FStream`'s bytes. `FStream` is a `QByteArray`, and when it has grown at its front its data can start at any byte offset. A record can then lie at an odd address, and every one of these reads is misaligned. Records are packed, so nothing forces alignment. The only portable way to read them is byte copies.

So I drop `TitleView()` and replace it with three things. `TitleChar(i)` memcpy's two bytes for one character. `AppendTitleTo(QString&)` resizes the target and memcpy's `TitleLen()*2` bytes from just past `HeaderSize`. `TitleText()` builds a fresh string on top of `AppendTitleTo`. `ToString`, the terminator check in `wholeRecords`, and the test helpers that called `TitleView().toString()` switch to these. Any other caller of `TitleView` in the project still needs a look, since removing it will break them at compile time, which is what I want.

`LowerTitles()` used `TitleView` too, copying into a temporary. It is cheaper to append the raw title straight into `FLower.Text` and fold it there. For ASCII titles I lowercase A–Z in place. If any character is 0x80 or above, I build a `QString` from the appended span, run `tsNormalize(..., 1)`, truncate back to the start and append the folded result. That keeps the common path free of per-title allocations, as the old code intended.

The second problem is that every mutator sets `FLowerStale = true`, and the next `LowerTitles()` redoes the whole bag. This covers `ReplaceCurTitleRec`, `AppendTitleRec`, `InsertTitleRec` and `DeleteCurTitleRec`. Instead I record the lowest changed byte position in `FLowerChangedAt`, initialised to the qsizetype maximum. The mutators call a small `LowerStaleFrom(FPos)` that takes the minimum. When the copy is not wholly stale and the change lies before `FLowerEnd`, I find the first record at or after it with `lower_bound` on `FLower.RecPos`. I truncate `Text`, `Starts` and `RecPos` to the records before it, set `FLowerEnd` to that record's position, and let the existing loop redo the rest.

An insert or delete shifts the byte offsets of every later record. That is harmless because all of them get rebuilt, and the offsets before the change stay valid. If the change position is past the last recorded record, `FLowerEnd` stays put. Resizing `Starts` to `keep` also drops the trailing end entry that the append path otherwise pops. I reset `FLowerChangedAt` before rebuilding in every non-returning branch, including the full rebuild. A delete at the tail may leave nothing to rebuild but the end entry, which the loop's tail presumably pushes as before. I keep `FLowerStale` for the initial and full-reset cases.

The test should store a bag missing its first records, then change the node just before them so the refresh puts a new record in front. It should run several title lengths so that some cases land on an odd address, under the sanitizer. It should check that the front record's `ToString` is right, including a non-ASCII title. The rest of the stream must equal the stored bytes, and both the records and the lowercase titles must match a bag freshly built from the base.